Japanese concordances come out in the wrong order. Today, Japanese byte texts get their sort keys as Big5 texts do. That misses kanji whose lead byte falls in 0x81..0x9F, which Big5 does not accept as a lead. It also pairs a half-width katakana byte with whatever byte follows it. As a result, a Japanese list keyed by the characters around the keyword does not sort the way the same lines sort in UTF-16. Keys for Japanese text should be real Shift-JIS characters, the same characters that sit next to the keyword once the text is decoded. That way the byte and wide concordances order their lines alike.

Right now `BuildDoubleByteRightKey` and `BuildDoubleByteLeftKey` take a `bool bBig5`, and `CTextLanguage::Big5Keys()` returns true for Japanese as well as for Big5. So Japanese text goes through `IsKeyCharacter` with the Big5 lead range. That range skips kanji led by 0x81..0x9F, which includes the sample file's first character. It also treats any byte followed by something in 0x40..0xFE as a possible pair, so a half-width katakana byte gets glued to its neighbour. The keys then decode to characters that are not the ones next to the keyword, and the order drifts from what a UTF-16 concordance of the same lines gives.

A bool can't express a third scheme, so I'm replacing it with a `DoubleByteKeys` enum (kBig5, kGb, kShiftJis). `CTextLanguage` gets a `Keys()` method in place of `Big5Keys()`. I could instead add Shift-JIS ranges to `IsKeyCharacter`, but that function judges a lead/trail pair in isolation. Shift-JIS also needs single-byte katakana as key characters, and its lead range differs. A separate branch is cleaner. In that branch, a lead byte in 0x81..0x9F or 0xE0..0xFC followed by a trail in 0x40..0xFC (but not 0x7F) is one two-byte character. Any other byte is one byte. Every two-byte character counts as a key, and so does each half-width katakana byte in 0xA1..0xDF. So full-width punctuation like 。 becomes a key, unlike in the Chinese sets. That matches the wide text, where anything at or above 0x80 ends up in the key.

The left key is the hard edge case. A Shift-JIS trail byte can fall inside the lead range, so scanning backward from the keyword can misalign. I'll walk from the line start forward to `nKeyColumn`, sizing each character with `ShiftJisSize`, and keep the last two key characters. I'll still honour the `kMaxSortKey` window so the left key stays within that many bytes, like the Chinese path. This is linear in the column, which is bounded by line width, so that's fine. On the right side I start at `nKeyColumn + nKeyLength`. That should be a character boundary, because the test skips byte matches that start on a trail byte.

Callers that passed `Big5Keys()` have to pass `Keys()` instead. The header comment and the `CTextLanguage` comment need updating too. The sort-keys header now has to include search_settings.h to get the enum. The existing Big5 and GB tests just switch from true/false to the enum values, with the same expected keys.

The new test should pin the real property rather than hand-picked bytes. It reads the cp932 sample and appends half-width katakana among full-width characters, then decodes the whole thing with code page 932. For a few keywords (は, 水, 。, 屋) it finds each byte occurrence that starts a character and the matching occurrence in the decoded text. It builds Shift-JIS keys and checks that they decode to the first two non-ASCII characters after the keyword, and the last two before it. The "before" search is limited to the same 20-byte window. It then sorts both key sets with the ja_JP collator and expects the same permutation. A last direct case checks that after は the right key is the katakana byte ｶ followed by 川 (0x90 0xEC). That is a single-byte key plus a lead that Big5 would have rejected.

The sample needs to yield at least six occurrences, so the ordering comparison means something. I'll assert that count.